The polyline bulge-to-arc expansion exists twice: once for LWPOLYLINE/POLYLINE drawing and once for hatch boundary loops, and the two copies disagree. For a closed loop with a closing arc, the hatch copy keeps a repeated first point. It also has no guard for a loop with fewer than two vertices. Both paths should expand bulges the same way so the geometry matches wherever a bulged polyline appears.

Today `SceneBuilder::withBulges` turns vertices plus per-segment bulges into points. It starts from the first vertex and calls `appendBulge` for each segment. For a closed polyline with at least two vertices and a non-zero last bulge, it adds the closing arc and pops the final point, since that point is the first one again. `polylineLoop` in the hatch code repeats this loop by hand, with two differences. It does not pop the duplicate closing point. It checks only `closed && bulges.back() != 0`, so a closed single-vertex loop with a bulge would ask `appendBulge` for an arc from a point to itself. The drift comes from the duplication.

I'll move the routine into the geometry module next to `appendBulge`, and document in the header that `bulges[i]` belongs to the segment from vertex i. Both the scene builder's LWPOLYLINE and POLYLINE paths and `polylineLoop` will call it. The hatch code could instead reach into `SceneBuilder`, but a private static there is the wrong home for shared geometry. Hatch loops change slightly: no repeated first point after a closing arc, and the degenerate single-vertex case is skipped. Whatever consumes hatch loops probably closes them itself, but that needs a look. Tests should pin down three cases: a closed loop with a bulged closing segment ends on the arc's last interior point rather than the start; a closed single-vertex loop yields only that vertex; an open polyline is unchanged.